Three test fixtures (Restore, Writer, BadInput) each define their own copy of the helper that types text into a row's input and presses OK, and Restore also has its own helper for restoring a backup. The copies should live once in the shared game test fixture, so every test drives writing and restoring the same way.

At the moment Writer, BadInput and Restore each carry an identical write(FileKind, text) helper. It sets fieldsOf(s, k).input.Text and calls writeRecord(s, k, services). Restore also has restore(FileKind, name), which sets names.Text and calls restoreBackup. All three derive from GameFixture, and GameFixture already holds lookUp, the helper that drives the vehicle list in the same style. The natural fix is to move write and restore in beside lookUp as protected members. The shared fixture then has to include backup/RecordWriter.h and backup/Restore.h so it can see writeRecord and restoreBackup.

Once the helpers move, I delete them from the three subclasses so nothing shadows the base version. The only visible difference is the name: the subclasses call fw::fieldsOf and fw::writeRecord, while the fixture calls them unqualified. That probably works because the fixture already calls lookup unqualified, but it still needs a check. Behaviour shouldn't change, so the existing tests are enough to confirm it. I'll comment each helper in terms of the UI action it stands for.